When I type a buffer size larger than the allowed maximum, the box quietly refuses the last digit. If I type one digit too many, I end up with a value ten times smaller than I meant, and nothing tells me so. Any digit typed into the buffer-size box that would push the value past the largest allowed size should instead leave the box reading that largest size, with the caret at the end. Digits within range, the group separators and the lower limit should behave as they do today.

The buffer-size box uses TbufferValidator, a wxIntegerValidator<unsigned int> with its range set to 1 through the smaller of _G.maxBufferKB and MAX_BUFFER_KB. Its IsCharOk removes the '_' separators that num2str puts between digit groups, shifts the position to match, and passes the result to the base class. The base class refuses a digit that would take the value past the maximum. So typing one digit too many drops that digit silently, and the user is left with a number an order of magnitude below what they typed. The refusal itself is the bug. The box should land on the maximum instead.

The validator is the wrong place to write the maximum into the box, because IsCharOk is const and only answers yes or no. I will make IsCharOk accept any digit, keeping its verdict for every other character. A separate wxEVT_CHAR handler bound on bufferBox can then decide what a digit actually does. As I understand wx event order, the window's validator probably sees the key before handlers attached with Bind. A refused key would never reach my handler, which is why the validator has to let digits through. I should confirm that order against the wx version in use.

The handler, onBufferChar, reads the key with GetUnicodeKey and the current selection with GetSelection. It builds the text that would result by replacing the selected range with the digit and parses it with wxstr2num, which already ignores the separators. If the result is above the maximum, the handler calls ChangeValue with num2str of the maximum, moves the caret to the end, and returns without Skip. That keeps the toolkit from inserting the digit or moving the caret afterwards. In every other case, including non-digits, the key is skipped through as before. I use ChangeValue rather than SetValue so that no text event fires from my own write.

Clamping in a wxEVT_TEXT handler or in TransferFromWindow would also work, but the user would see the oversized number, at least briefly, and a text handler would need guards against re-entry and against losing the caret. At the key event I still know the selection and the digit before anything is inserted, so the decision is exact.

The maximum has to be stored on the page so the handler can compare against it. I will add boxMaxKB to TctlPage, set it once in the constructor from the same std::min expression, and pass it to SetRange so the two cannot drift apart. Its header comment should say that it reflects the settings' limit when the page was built. I will also declare onBufferChar in the header. For edge cases, a selection covering the whole text is simply replaced. I guard against from or to being negative, inverted, or past the string length, and in those cases the key just passes through unchanged. The lower bound of 1 stays with the validator.

A test should cover several cases. Typing a digit that overflows, at the end, in the middle, or over a selection, should leave the box reading the formatted maximum with the caret at the end. A digit that stays within range should be inserted normally. Typing into a separated value such as "2_048" should still be accepted. Non-digit characters should still be judged by the validator as before.